The reliability tests can only exercise write and flush failures on POSIX with a real full or broken disk, for example a mounted tiny filesystem. That means they cannot run on any machine, and they cannot hit a chosen call. We need a way to make the POSIX WriteFile and FlushFileBuffers fail on demand with a given errno. The aim is to check that every file in a batch is either finished, or reported and kept intact.

Today WriteFile in the POSIX shim loops over ::write and returns FALSE only when the handle is bad or the kernel fails. FlushFileBuffers just fsyncs. A test has no hook to fail the nth write or flush. Delete, move, copy, set-attributes and folder sync are getting the same treatment in their own files, all through a shared fault registry in platform/testing.h. So here I only need to consult that registry at the top of each call. I'll use TakeFault(FaultPoint::kWrite) and TakeFault(FaultPoint::kFlush), which return an errno, or zero when nothing is armed. The check goes after the handle is validated, so a bad handle still fails as before, and before any bytes go out.

Each failure has to follow the path a real errno takes. In WriteFile I call SetErrorFromErrno and return FALSE, and *written has already been zeroed. In FlushFileBuffers I use Fail(ErrorFromErrno(err)). That way callers see the same Win32 code, for example ENOSPC mapping to the FES 1022 the sweep expects. The sweep counts calls per point, then fails each nth call in turn, once or permanently. It should confirm that every file ends up succeeded or reported, that reported sources still exist, and that nothing is lost or left behind.